Every command refreshes the UI, and each refresh rebuilds both record trees, their tooltips and the good/bad percentages by scanning the whole test plan. With plans of millions of rows this makes every command slow. The trees and counts should only be rebuilt when the plan, its name or the tree icons have actually changed. Otherwise the work done last time should be reused.

Today both refresh paths call FillTestTree and FillBadTree with the plan itself. The UI-state refresh in this file does it through the other RefreshUiState, and FillRecordTrees does it too. Each call builds the TreeContent from scratch, and the bad tree also builds its tooltips. ShowResultPercentages then walks every record row again to count "Good" and "Bad". So all of this is a full scan of the plan on every command. I want a cache in program.display (recordTrees) that holds both contents, the bad tooltips and the two counts. A lookup, CurrentRecordTrees, rebuilds them only when the state is stale. The fill functions gain overloads that take ready-made content. The lower RefreshUiState takes the cache as a parameter, so the caller here has to pass program.display.recordTrees along with sizing. I keep the old plan-taking overloads as thin wrappers.

Staleness is the hard part. Hashing the plan would cost a full scan, which is the very thing I'm avoiding. Instead I key on plan.revision.count plus RowCount, since rows can be appended directly without bumping the revision. I also key on the plan name and the icons' cacheKeys, so an icon or name change still shows up. A test should check that the cached trees and counts follow every change: a status written through SetCell, a row pushed straight onto plan.rows, a new name, and new icons. It should also check that the tooltips stay the same length as the bad entries. Separately, BoardPins can reserve its rows minus one, clamped at zero, as a small extra saving.